When the analyzer never answers its model query during connect, the user gets one error box per baud-rate probe instead of a single "Unit not found". When one reply is lost but a later probe succeeds, a spurious error still shows. The whole search should report at most one message, and none when the analyzer is eventually found.

ConnectAnalyzer calls IdentifyAnalyzer once, then loops over proto::BaudRates, reopening the port at each rate and identifying again. Each probe that gets no answer probably goes through the normal serial error path, so every silent rate pops its own box. A lost reply at the first rate leaves a box even after a later rate finds the unit. A probe with no answer is not a failure in itself. So I set l.quietErrors around the whole search and restore its previous value afterwards. I also clear serialErrorFlag so a leftover probe error does not leak into the connect result. When the port cannot be reopened, I now only note it and break. The " Unit not found " report and EndFailedConnect come after quiet mode is switched off, so that box is actually shown.

I add a test with baud 0 on the simulator. With setSuppressReplies(-1) the analyzer echoes "#KV" but never answers. The test expects exactly one "Unit not found" box, linkOnline 0 and busy 0. Then, with a single reply suppressed, it expects no messages and linkOnline 1.